When an archive's entries turn out short, the report names the archive only by its bare file name. That name can match several files, so the user cannot tell which one lacks directory records or pixel words. The report should name the archive by its full path.

Today ShortEntries::report takes the archive's name as a string and hands it to tgasteps::cutReport. Callers pass a bare name, such as input->name() in the Gadget extractor or source->name in the image extractor. The bare name is all the report can show, so two archives with the same name in different folders are indistinguishable. Making callers build a path string themselves would leave each one free to pass a name again. Taking the FileItem instead lets the report decide, and the comment now says it names the archive by its path. That probably means cutReport also has to accept a FileItem and use absolutePath(), so that needs a look.

Every caller changes with this. Shortfall::report in the Gadget extractor forwards the FileItem. The image extractor passes source->file. readCount takes the FileItem too. It keeps the bare name for the empty-file message and uses the path for the ended-early sentence. Related messages move the same way: inputTooShortMessage and zeroBudgetMessage now take a FileItem, and finishOutputReport gains a FileNaming argument. Tests should check that the short-entries report, like the zero-budget message, contains the archive's absolute path and not just its name.